The `zsfx build` command can only take an encryption password as `--password TEXT` or from an interactive prompt. That puts the secret on the command line, and a CI job cannot answer a prompt. Builds also only print warnings, so CI cannot make a warning fail the job. Wanted: a way to give the password as the first line of a file, and a strict mode where any warning stops the build without writing output.

The option table in the argument parser lists `password` as a Text option, above the signing options that already take a key password from a file. I will add a Path option `password-file`, bound to a new `BuildChoices::passwordFile` and documented as taking the first line of the file. I will also add a `strict` toggle. Reading the file probably belongs wherever the password is used now, and that code still needs a look. Doing strict mode properly needs more than a flag. The build code has to count warnings and report every one as an error when strict is set. The build then stops only after all checks have run, so the user sees every problem at once.

There is one more new input to protect. The config file is read in the first pass over argv, before any flag, and it is not stored anywhere yet. I will record it in `c.config` at that point, so the output-is-input check can refuse an `-o` that points at the config file or at the password file. Tests should cover these cases: a strict build with a warning writes nothing, and `-o` naming the config file or the password file is refused. If several `--config` flags are given, the last one is the one recorded.